There is no way to practise in time. Playback gives no click on the beat, and nothing counts the player in before the song starts or before a looped section comes round again. A Practice menu is wanted with a Metronome item toggled by M, a Count-in item, and an item to count in before every loop pass. All three should be checkable and off by default.

In the main form's constructor, TPlayback is built from a TPlaybackControls aggregate. That aggregate carries the timer, the cursor line, the scrollbar, the speed spinner, the loop checkbox, the time label and the two loop markers, and nothing more. Playback therefore cannot see any practice settings. The new Practice menu sits between View and Song, and its three checkable items are created in CreateControls. TPlayback has to read them when it schedules clicks and decides whether to count in. I am passing the three menu items into the same controls struct rather than wiring signals from the form. That keeps playback reading its state from the widgets it is handed, which is how it already treats chkLoop. The TPlaybackControls definition and TPlayback itself still need a look so they accept and use these members.

The tests should pin several things. M toggles the metronome. A 4/4 count-in holds the cursor at position 0 for a bar, and its first click has a different key (76) from the rest (77). The metronome clicks on every beat on channel 10. Switching it off mid-song stops the clicks. Play after a pause counts in again from where the cursor stands. Count-in before every pass applies only while Loop is ticked.